The sound code still spells its result codes, buffer capability flags, play and status bits, cooperative level, PCM format tag and null GUID with all-caps DirectSound and COM names. Its result type is also all caps. Everything else in the project uses lower camel case, so these names stand out. They also look like, and could clash with, the macros that the platform headers define. I want these names brought into the project's own style across the sound manager, the sound buffers, the OpenAL device and their tests. Numeric values and behaviour must stay exactly as they are.

The sound layer copies the DirectSound interface almost one to one. SoundManager::initialize, setPrimaryFormat and createSound return HRESULT values such as S_OK, E_INVALIDARG, E_FAIL, E_OUTOFMEMORY and CO_E_NOTINITIALIZED. Buffers are described with DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBCAPS_CTRLFX and DSBCAPS_PRIMARYBUFFER. Sound::restoreBuffer and Sound::isPlaying test DSBSTATUS_PLAYING and DSBSTATUS_BUFFERLOST. The callers around these pass DSBPLAY_LOOPING, DSSCL_PRIORITY, WAVE_FORMAT_PCM and GUID_NULL. The surrounding code already follows the project's style: failed(), isPlayableFormat, createSoundDevice, soundSleep. Only these constants and the result type keep the all-caps macro look.

That look is the whole problem. All-caps names read as preprocessor macros. They are exactly the names that windows.h and dsound.h define. If any translation unit ever sees those headers, we probably get redefinition errors or silent substitution. I want every one of them in lower camel case. That means sOk, sFalse, eInvalidArg, eFail, eOutOfMemory and coENotInitialized. It also means dsErrBadFormat, dsErrBufferLost and dsErrNoDriver, plus dsNoVirtualization, dsbCaps*, dsbPlayLooping, dsbStatus*, dsSclPriority, waveFormatPcm and guidNull. The result type becomes HResult.

I considered two other routes. One is to keep the names and wrap them in #ifndef guards. That only hides a clash and leaves the odd style in place. The other is to turn the flags into enum classes. That would break how the code uses them: flags are ORed together into a std::uint32_t, and status words are masked with & and compared against zero. Scoped enums would need casts at every one of those sites. Plain typed constants with the same values keep every expression as it is, so the rename stays mechanical. The values must not move. The test's gameFlags is still documented as 0xA0, and the volume and frequency controls must still OR to that.

Some edge cases need care. The play flags are stored and compared as raw integers, as in device.log.back().value against the looping bit, so that constant needs a type that compares cleanly with the logged value. The result codes are compared in gtest EXPECT_EQ against HResult returns, so their types should match to avoid signed and unsigned warnings. The retry loop in restoreBuffer compares restore() against the buffer-lost error, and that comparison must still hold. Passing the null GUID by value as Guid algorithm3d must keep working.

Beyond the header that declares these names, which I still need to look at, the rename touches several places. These include the sound manager source, Sound's buffer handling, and the OpenAL device and its headless test. The fake device used by the tests also needs it: installFakeDevice's failure argument, and the createResult, setFormatResult and restoreFailure fields. I should search for any other code in the project that plays sounds and passes the old flag names.

The tests should pin down that nothing but spelling changed. The manager tests already check the exact codes: bad arguments give eInvalidArg, a missing or empty file gives eFail, odd formats give dsErrBadFormat, and an uninitialised manager gives coENotInitialized. The effect-buffer path passes dsNoVirtualization through, and restoring gives up with dsErrBufferLost after maxRestoreAttempts. The primary format must carry waveFormatPcm, and the device must carry the priority level. Keeping all of those checks, now written with the new names, verifies that the renamed constants carry the same values. A compile-time check that volume or frequency equals 0xA0 would be a cheap extra guard.